When pictures are added to and removed from a watched folder faster than the watcher's quiet time, a wallpaper tick often shows nothing. The known list still names hundreds of files that are already gone, so the draw spends all its tries on missing files and gives up, even though real pictures remain in the folder. A tick should still land on one of the pictures that actually stay. Each draw should also remain bounded in time, so that a folder that never settles cannot hold the rotation forever.

Today, when `essayerAutre` learns that a drawn file is gone, it drops it from the lot and calls `surChangement` for the folder that held it, as a notification would have. Then, if `essai + 1 < essaisMax`, it clears `tirageEnCours` and calls `verifier(essai + 1)` on the same stale list. Otherwise it calls `terminerTirage`. `surChangement` is probably where the `calme` quiet-time timer comes in, so the fresh listing arrives only after the folder stops changing. Until then every retry draws from names that no longer exist. Take a folder with 2 real images and 500 just-deleted ones. Almost every one of the `essaisMax` tries hits a missing file, and the tick ends empty.

Waiting for the debounced notification is the obvious route, but it can fail. When files churn, the quiet period may never arrive within a tick. So on a missing file I call `lister(it.key())` directly, bypassing the quiet time. I remember what I am waiting for in a `Reprise`: the folder key, the listing number `it->demande`, and the next try number. Then I return without retrying. `tirageEnCours` stays true meanwhile, so a tick arriving during the wait only sets `tirageDemande`.

In `recevoirListage`, once `lot.remplacer` has taken the new names, I check for a pending `reprise` with the same key whose number equals `it->recu`. Only then do I stop `delaiListage`, clear the reprise, clear `tirageEnCours` and continue with `verifier(essai)` on fresh names. Requiring the exact number matters. An older listing that was already in flight would otherwise resume the draw with names just as stale.

Two bounds keep this from running away. First, the listing may never come back, so `delaiListage`, a single-shot timer of `delaiListageMs`, clears the reprise and ends the draw with a log line saying the next tick tries again. Second, a folder could keep losing files across several relists, so the draw itself gets a time budget. `debutTirage` starts in `changerWallpaper` just before `verifier(0)`. `essayerAutre` now checks both `essaisMax` and `dureeTirageMaxMs` before relisting anything, so a draw that is out of tries or out of time stops at once rather than waiting on one more listing. When the missing file is under no watched folder, or the file is present but was rejected for some other reason, the loop finds nothing to relist and the draw retries immediately, as it does now. I need to check that `terminerTirage` resets `tirageEnCours` and honours `tirageDemande` when it is reached from the timeout path; it probably does, since other end paths already use it. The header needs the new members: `debutTirage`, the `Reprise` struct with its optional, and the `delaiListage` timer.

The test should reproduce the churn itself. Start with a folder of 2 images and list it. Then, over several rounds, create 500 more, wait until `candidats()` reports 502, delete those 500, and draw. Each time, the applied path must still exist on disk. This pins down that a tick lands on a surviving picture rather than ending empty or choosing a ghost.